The leak check that runs when the test binary exits reports the shader program built in the store-growth test. It also reports the glTF blobs packed by the scene-document tests. These objects are meant to live for the whole run, so the reports are false alarms. They hide real leaks and make the check unreliable. The check should stay quiet about them.

In GrowthCopiesWhatShadersWroteIntoTheOldStore, the result of buildProgram goes into a plain local pointer, writer. Programs are intended to live for the run. Nothing frees this one, and once the test body returns nothing refers to it. So the exit-time leak check counts it as lost. Freeing it in the test would cut against the rule that programs live for the run. I probably don't know the right teardown for a ShaderProgram from here, and that still needs a look. The smaller fix is to make writer a function-local static. The pointer then stays reachable, and the checker finds it at exit. A comment will say why it is static.

One edge case: a static is initialised only once. If this test runs again in the same process, buildProgram won't be called a second time. The body still has to work with the existing program, which it should, because the program is only used, not changed, by later steps.

The same issue shows up in packScene, which returns malloc'd blobs from loadGLTF. There, a static vector of unique_ptrs with std::free keeps them reachable. The test needs nothing new. It passes when the leak check at exit stops flagging these allocations.